The simulated device accepts requests that no real PC would send, so the updater tests can pass while the updater is wrong. Identify requests are checked only for their header bytes. State requests are judged by their length. Trailing junk after the transfer password is ignored. Relay contents go unchecked. Block answers are looked up through the same layout code the updater uses. Old clocks never use the version-1 request form. The device should check every request byte for byte against what a PC sends, and it should also cover a request outside a region and an end signalled by 0xFF.

Today compareHeader is the only content check. handleIdentify skips the first seven bytes and compares just the 32 header bytes at kIdentifyHeaderOffset, so a wrong PC version, wrong constant bytes or a wrong announced device type all pass. handleState compares 0x3C0..0x3FF for a station, or 0x000..0x0FF for a clock plus 0x380..0x3BF if the request happens to be at least 320 bytes long. It then decides whether to send the BIOS descriptors from that same size. handleTransfer only tests that the data starts with the password, so extra bytes are fine, and CMD_RELAY is never looked at. A missing piece or a stray tail counts as nothing, or as a header mismatch that hides what kind of error it was.

I'll replace compareHeader with checkRequest. It takes the full expected byte string and a parallel mask that marks which bytes come from the package header. A differing header byte counts as a header mismatch, and any other difference counts as a protocol error. A request that is longer or shorter than expected is a protocol error, with one exception: echo suppression may pad a short request with its check value and zeros. I'll accept a longer request only when the two bytes after the expected content are the crc16 over the command byte plus the expected data, and everything after them is zero. For identify, the expected bytes are the PC version, kIdentifyConstant and the announced type (pcDeviceType, or by package size when it is 0), followed by the header piece. For state, the form depends on the device's own type, not on request length. A club station gets 0x3C0..0x3FF followed by zeros up to 320 bytes. Any other device gets 0x000..0x0FF, plus 0x380..0x3BF when pcVersion is at least kPcVersionWithBios. The reply carries the BIOS descriptors when the device type is at least kDeviceTypeWithBios and the package has 256 or more blocks. Relay expects an empty request. Transfer expects exactly the password and starts no transfer if checkRequest raised an error.

Block answers are the other blind spot. handleBlock finds the stored record with componentStoredBlock and numbers requests with deviceBlockNumber. Those are the updater's own names for the layout, so a misreading shared by both sides goes unnoticed. Its shape test also allows extra bytes and guesses the kind byte from data[0]. I'll write expectedAnswer separately, straight from the request table. A package that is neither 256 nor 320 blocks answers only numbers below 96, and only for kinds 0, 3 and 4. Packages of 256 or 320 blocks map each kind to an offset in the package, mirroring the number for kinds 1, 3 and 5, and state whether a kind byte precedes the answer. The shape test then requires exactly one kind byte if one is due, the number, and the record, with a matching kind byte.

Old clocks should also ask in the version-1 form. Plan gains wireKind. For Role::OldClock, a small package or the TQD program is asked for by number alone (kind 0), and anything else as WexProgramV1. requestBlock then sends the one-byte form when wireKind is 0.

Two faults fill the remaining gaps. With faults.outside set, the first transfer asks once for a block past its region: 0xF4, 96 in a small package, or 0xF6, 32 otherwise. A new AwaitOutside phase then waits. Silence until the deadline is correct, and tick and nextDeadline must handle that phase. A block arriving instead counts in outsideAnswered and as a protocol error. A restarted transfer during AwaitOutside is an error, as it already is during AwaitBlock. With endWithFF set, endTransfer ends the transfer with kNoFurtherBlock instead of an empty transfer frame.

Tests should feed each request altered by one byte, shortened, or lengthened, and check that header bytes show up as header mismatches and the rest as protocol errors. They should also check that a correctly padded echo passes. Wire constants should be pinned to literal values, and the test PC's identify must pick its type by package size when given 0, as the device now expects.